At start-up the program gathers the default profile name from every shipped language file, so that it can recognise a profile still carrying any language's default name. Nothing currently checks that this gathering really finds all 24 language files, reads a non-empty name from each, and returns them in the expected order: English first, then the program's own language order. A missing file, a wrong path, or a reordered list would go unnoticed until a user on some language hit it. We want a test that locks down this start-up behaviour against the real shipped files.

The existing language-file tests load each shipped file through Load(index) for every index up to kLanguageCount, and read keys such as MAIN/Def_Profile_Name. They check the content of the files, for example that default names are distinct and do not match any Def_NewProfile. They do not exercise the start-up code path, CollectDefaultProfileNames, which finds files relative to ProgramFolder and builds the list in its own order. That path is what users actually depend on, so I want a test that drives it directly and compares its output with what the files say.

The start-up function resolves paths under ProgramFolder, so I can't point it at the source tree as it is. I'll build a temporary folder named with getpid() (hence unistd.h) to avoid collisions, and copy each shipped file into it under the name the program will look for. On Linux the program's path "Language\\<Folder>\\<Folder>.lng" contains backslashes, which are ordinary filename characters there, so it is one flat file name. The copy has to use exactly that name, not a nested directory. I'll temporarily swap ProgramFolder (from app/AppGlobals.h) to that folder with a trailing slash, call the function, restore the old value, and then remove the folder before asserting, so a failure doesn't leave state behind.

For expectations I'll record each file's Def_Profile_Name keyed by folder, and write out the start-up order explicitly as a list of 24 folder names starting with English, Germany, SimpleChinese and so on. The test then asserts the result has 24 entries, each non-empty, and each equal to the expected name for the folder at that position. Comparing through Utf8 gives readable failure messages. ASSERT_TRUE on file.exists catches a missing shipped file early.